A channel whose stored data already contradicts its mode is never noticed: a mixed-mode channel with a tone missing in one direction, or any channel carrying another mode's bandwidth. The mode's rules only take effect when the mode is changed. I want such channels detected and mended on request.

Today the rules for a mode run only inside setMode, which calls applyCompulsoryTones and then applyModeBandwidth. Nothing can ask whether an existing channel satisfies its mode. So a channel that was stored with, say, mode 2 but bandwidth 3, or mode 0 with an empty transmit tone, stays broken until someone re-selects its mode. I'll add a const check and a single "apply the mode rules" entry point. setMode will call that entry point, so mending and mode changes cannot drift apart.

The check has to judge a missing tone exactly as applyCompulsoryTones does: empty text or the NoneText placeholder. So I'll pull that test into one shared helper rather than copy it. The tone part applies only below kAnalogMode. Bandwidth is compared against bandwidthForMode for every mode. I'll probably keep applyCompulsoryTones as it is, because it returns whether it wrote, and a const check must not write.

The test should cover several cases. A freshly set channel passes. A wrong bandwidth alone is flagged. A mixed-mode channel without a transmit tone is flagged. Mending clears the flag and fills in "67.0". A channel that does not exist reports nothing to mend.